Our test files wrap nearly every string literal in QStringLiteral: paths, registry keys, message texts, environment variable names. That makes the tests long and hard to scan, and expectations that should fit on one line spill over three. I'd like the tests to use plain string literals wherever a QString is expected, so that the message texts and paths stand out. This is purely a readability cleanup in the test code. Every check should keep asserting the same values, and the whole suite should build and pass as it does now.

In the termination test, everything is spelled with QStringLiteral: the kPlaylist constant, the question and savedText strings, the drive path passed to env.drive.write, the three environment.insert calls, and the RegRead key and value names. None of these need a compile-time QString. All the texts are plain ASCII, and each one goes straight into a parameter or constant of type QString. So the implicit conversion from const char* gives the same value. The wrapper only adds noise, and it pushes the RegRead comparison onto three lines.

The conversion only exists if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check the build settings before I rely on it. I also need a look at the overloads that receive bare literals. If env.drive.write, RegRead or expectMsgBox has an overload whose first parameter is a QByteArray or a const char*, a bare literal could become ambiguous or pick a different overload. The one-argument env.drive.write call is the one I most want to confirm. The runtime allocation that QStringLiteral avoids does not matter in tests.

I am not stripping wrappers everywhere. Where a literal is chained with .arg, as in the added() helper and the "C:\\Music\\%1.mp3" pattern, QStringLiteral has to stay, because a const char* has no arg method. QLatin1String(c.answer) also stays, because it converts a struct field rather than wrapping a literal. On the right side of the registry comparison I keep QString(c.settings ? "1" : ""), so that QCOMPARE still compares QString with QString. The same cleanup belongs in the shutdown, startup and document-command tests, so the suite reads consistently. There, two QCOMPAREs go further and compare a QString result directly with a bare literal, and I need to check that this QCOMPARE form compiles.

No behaviour changes, so I need no new test. The existing checks are what pin this down: the child's exit status and exit code, the playlist file contents, and the "Opend" registry value for each signal case. All of them must compile against the same overloads and pass unchanged. If anything now resolves differently, a build or test failure will show it.